The file-menu handler takes over the form's OnShow and OnCloseQuery by swapping in its own callbacks. If the form assigns either one after the handler exists, the handler silently stops working. The form's handlers should stay its own, and the handler should still do its show and close work. The form's OnShow should run first, and the form should see the handler's close answer and be able to change it.

Today the constructor saves the form's OnShow and OnCloseQuery into mPrevOnShow and mPrevOnCloseQuery and puts lambdas in their place. OwnerShow and OwnerCloseQuery call the saved ones, and the destructor puts them back if the form still lives. This chaining breaks as soon as the form assigns its own handler later, because that assignment drops the handler's hook. It also makes the handler's lifetime manage the form's callbacks. Rather than fix the chaining, I install the handler as an event filter on mOwner. The form keeps its callbacks, and a handler destroyed first just stops filtering, so the restore in the destructor and the two saved members go away.

Ordering needs care. The default mIniFolder still has to be set before the form's OnShow, so the form can pick another folder. I set it on QEvent::Show, which the filter sees before the form's showEvent, and only for a show that is not spontaneous. The recent list, the command line and the new document move to ShowToParent, which Qt sends after the show is done and only for a show the program asks for. That probably means a restore by the desktop no longer reruns this work. On Close the filter runs before closeEvent. It writes its verdict into the event's accepted flag, so TForm::closeEvent must start from event->isAccepted() instead of true. A test should check these points. A handler assigned to OnCloseQuery after construction still runs and sees a refusal from CheckSave. Destroying the handler leaves the form's callbacks intact. The form's OnShow can change the folder before the list loads.